When a particle file under the data root is damaged, for example emptied by a full disk or cut short by a broken download, loading it today probably goes by without a word in the game log. The effects just go missing and nobody can tell which file is at fault. Every file that cannot be read completely should produce a log line naming it by its path, such as 'td/fx/cut.ptc'. A good file should stay silent. This matters because players and modders need to find and replace the bad file rather than guess at it.

ParticleSystem::Load takes a name, builds the path from mFolder, reads the bytes through the FileManager and parses them with the particle library. I still need to check the loader itself, but it probably returns early on a short or malformed buffer without logging anything. So a truncated file looks, from outside, exactly like a folder with no such effect. The existing load test only covers the good path and the duplicate-by-name rule. Nothing yet pins down what the log shows when the bytes are bad, and the loader's failure branches need a logged message that carries the file's relative path.

For the test I want to go through the real logging path rather than mocking the parser. I capture the main log by attaching a small base::LogOutput subclass to base::MainLog that appends every write to a static wide string. The Input tests use the same shape for their own log check. I prefer damaged copies of a real file over hand-written byte layouts. ptl::WritePtcFile writes a good file from Effects(), and I read it back and cut it in several ways: empty, the magic followed by junk, the first 8 bytes only, half the file, and everything but the last byte. The last case matters most, because a loader that checks only the header or the record count would miss it. I assert that the good file is larger than 40 bytes so the cuts really fall in different regions.

The test first loads the good file and expects at least one emitter and an empty log. That stops the fix from logging on success. Then, for each damaged copy, it overwrites cut.ptc, clears the capture and loads it. It expects the log to contain "Particle file 'td/fx/cut.ptc", and it prints the whole log on failure to make a wrong message easy to read. I use SCOPED_TRACE with the byte count to tell the cases apart.

Edge cases: the temporary root comes from mkdtemp, and the FileManager root must be set to it so the relative "td/fx/" path resolves. The current directory is restored and the folder removed at the end. The capture output is added to the shared main log and never taken off, so clearing the text before each load is what keeps the cases independent.